Opening the cash drawer does nothing today: `abre_gaveta` always reports success, whatever printer is configured, and no drawer opens. It should send the drawer-open command to the printers that support one (Sigtron FS345, Daruma 32, Elgin Fit, Dataregis Quick and serial, Bematech MP20/MFD) and report whether it worked. Other models should keep reporting success as they do now.

Right now `abre_gaveta` ignores its model and returns true, so the caller believes the drawer opened even when nothing was sent. This one differs from the neighbouring operations like the management report and the linked voucher: they fall back to `usual_preset(model)` for unsupported models, but the drawer's current behaviour is an unconditional true. For models without a drawer branch I keep returning true rather than switching to `usual_preset`, so those callers see no change. I switch on the model the same way the other operations do, with a small helper per family in an anonymous namespace.

Sigtron opens its connection, calls `DAR_AbreGaveta` and checks `sigtron_analyse(...).done()`. I use `done()` here rather than the `.ok` the other Sigtron helpers check, so success means the analysis found no error and the printer answered. Daruma stores `Daruma_FI_AcionaGaveta` into `state().iRetornoDaruma` and runs `analisa_ret_daruma`. Elgin Fit and Dataregis Quick need `usb_open` to succeed before they run the "AbreGaveta" command on handle 0. There is no paper cut, because no document is involved. The Dataregis serial path opens with `SerialSetup::Full` and uses that handle. Bematech goes through `analisa_iretorno`. Tests should cover the unchanged true for an unhandled model, false when `usb_open` fails, and for Sigtron that a reply without `done()` counts as failure.